When a script's ask word runs under the headless host, it reads a line from standard input with no limit on the wait. If stdin is a terminal nobody types into, or a pipe that never sends a newline, the script hangs for good, even though scripts are meant to run under a time limit. The ask should wait only as long as the caller allows. If no line arrives in that time, it should report that nothing came instead of blocking. A file on stdin must still answer at once, and the end of input must still give an empty text.

Today the headless host's InputBox clears the stream's error state and then loops on fgetc until it reaches a newline or EOF. It strips a trailing carriage return and converts the line from UTF-8. Nothing in that loop can stop a read that never completes. The DesktopHost interface now offers InputBoxWithin, which takes a limit in milliseconds (negative means no limit) and returns nullopt when time runs out. Its default simply calls InputBox, which suits window hosts. The headless host is where the wait really needs a limit, so I override InputBoxWithin there and have InputBox forward to it with -1. That keeps the old behaviour exact for callers that set no limit.

For the wait itself I use poll on the descriptor before each fgetc. I fix a deadline once from TickCount and give poll the remaining time, clamped to between 0 and 1<<30 so it fits in an int. I retry on EINTR, and a zero result means the time ran out, so I return nullopt. The catch is stdio buffering. Once fgetc has pulled a block into the FILE buffer, the descriptor can look idle even though whole lines sit in the buffer, and poll would then time out wrongly. So I skip poll whenever the glibc read window (_IO_read_ptr below _IO_read_end) still holds bytes. That ties the code to glibc's FILE layout, which I accept for this host. A non-blocking descriptor or my own reader would mean rewriting the whole input path.

Regular files always poll as readable, so file-fed scripts still answer at once. EOF still ends the line with whatever text came before it. A partial line that stalls midway returns nullopt and the partial text is lost, which I think is fine for a timeout. The terminal prompt still goes to stderr before the wait starts. Whoever implements ask still needs to pass the script's remaining time and handle nullopt. I'd want to check that caller.

Tests should feed a pipe that never writes and check that nullopt comes back near the limit. A pipe that holds two lines should return both, which proves the buffered second line is not lost to poll. A file source should answer under a zero limit. A negative limit should behave as before.